When the USB device disappears while ASIO is streaming, nothing pins down that the driver cleans up completely. The streams should notice the device is gone and stop completing periods. Stopping, closing and freeing the rings should still succeed, and once the device is torn down no user mappings, pool allocations or verifier findings should remain. Surprise removal mid-stream is a real-world event, and leaks or stale references there are hard to diagnose.

Today CloseAsioStreams calls UnregisterClient on each channel's stream record while the channel still points at it. Only on success does it take m_Lock and clear c.Stream. That leaves a window where the engine has already freed the record but the channel still holds it, so a notify path running then compares against freed memory. Device removal mid-stream is the case most likely to hit that window, because callbacks and teardown race. I'll reorder it. I save the record, clear c.Stream under the spin lock, and only then unregister, which waits for any callback still running. If the engine refuses because the client is still prepared, I put the record back under the lock so the stream and its ring are kept rather than forgotten under a running engine. Releasing the client keeps its current place.

The test should start the headset at 24 bit, begin both directions, serve a while, expect the "missed packets" finding, and then remove the device. After more serving, the capture period count must not move across a short delay. After that, Finish must leave no rings and no user mappings, and tearing down the device must leave mappings empty. The fixture's teardown then checks pool, mappings and verifier.